The copy of the default pane sizes in the base context is three hard-coded width and height pairs: 250×500, 250×250 and 750×500. Nothing ties them to the defaults the size bars themselves declare, so the two can drift apart without anyone noticing. The copy should always match the tree, report and report-edit bars' own defaults, with one source of truth.

Today thePaneSizesCopy in the base context is filled with literal numbers. The tree, report and report-edit size bars each expose a DefaultSize. So whenever someone changes a bar's default, this table has to be edited by hand, and nothing flags it if it isn't. I mean to build each pair from the matching bar's DefaultSize.width() and height(), keeping the order tree, report, report-edit. That means including the SizeBarTree, SizeBarReport and SizeBarReportEdit headers here. I keep the array of int pairs as it is, rather than switching it to QSize, so whatever reads it needs no change.

One edge case is initialization order. This array is a namespace-scope constant built from static members in other translation units. If DefaultSize is a constexpr or inline constant in the header, that's fine. If it is defined out of line, it could still be zero when this array is initialized, so I need to check how it is declared. A test should check that each entry equals the matching bar's DefaultSize, so the copy cannot drift again.